Three places turn binary digests into lowercase hex strings, each with its own hand-written loop: device-ID derivation, token signing, and the SHA-256 stream finisher. The copies differ slightly and are easy to get wrong. I want one shared, tested way to hex-encode bytes, and all three places should use it with identical output.

Right now derive_device_id hashes the salted platform ID with SHA256 into a fixed digest array. It then pre-fills a string with '0' and calls snprintf per byte with a size of 3, which writes a terminator one past each pair. That is why it needs cstdio. sign_token and Sha256Stream::finish_hex each keep their own kHex table and nibble loop over a runtime length. Having three copies of the same job invites drift, so I'll put a lower_hex helper in base/hex.h that takes a span of bytes. Callers pass either a fixed array or a pointer plus length, so a span fits both. In this file the fixed-size digest can be passed directly, and the cstdio include goes away.

The output must stay byte-for-byte the same, because device IDs are persisted or compared. That means lowercase, two characters per byte, no separators, and 64 characters for SHA-256. Tests should cover empty input, bytes 0x00, 0x0f and 0xff, and a known SHA-256 digest. It is probably also worth checking one known derive_device_id result against its previous value.